The add-a-backup sheet accepts destinations where no backup can ever run. Examples are a protected system folder like /usr/local/share and a stick with less free space than Larkfold keeps in reserve. It also accepts an offsite folder inside the destination's "Larkfold" folder. Each of these fails only later, during the backup run. The destination and offsite steps should refuse them on the spot and say why, in the same words the backup run uses.

Two smaller fixes are wanted. The folder panels should open at the home folder, because cloud folders live there. A dropped folder whose name is not valid UTF-8 should still be accepted.

Today the sheet's model opens its folder panels with no starting folder. The source panel's FolderPanel carries std::nullopt, and the offsite panel does the same. Choosing a destination checks nesting and the earlier alerts. It does not check whether a backup run could work in the folder at all. So a protected system path or a nearly full volume passes the step and fails only at run time. The offsite step checks nesting with the sources, but as far as I know it does not check nesting with the destination's "Larkfold" folder. That case would be refused later, or worse, back up into itself.

I want the refusal to be the backup run's own. The messages must match what the run reports: "Destination is a protected system folder. Choose a different destination.", and the low-space text that says "Larkfold keeps at least 524.3 MB free on it." plus how much is left. I could write separate checks in the sheet's model, but they would drift from the engine. So selectDestination should call the same validation the engine uses, probably through the environment's file system and volume queries. That also means a read-only drive is caught with the real error text. On refusal the model stays on chooseDestination and sets validationWarning. Once a usable folder is chosen, it moves on to chooseOffsite and clears the warning.

For offsite, selectOffsite should refuse two cases: the destination itself, and anything under destination/Larkfold. In those cases it stays on chooseOffsite, sets offsiteWarning, and leaves offsiteURL empty. A sibling such as drive/Offsite must still go through to confirm. The welcome flow needs the same checks. Its goBack path can change the destination after the offsite folder was picked, so finishing has to check again.

For the non-UTF-8 name, the drop handler probably turns the QUrl into a QString and then into a path, which mangles a Latin-1 "café". The fix is to take the percent-decoded bytes as the native path. folderName should then show the undecodable byte escaped, giving "caf\xE9", rather than dropping it.

Other places must follow the same rules. PairActions' change-destination must tell the user these same refusals. The welcome model and the view tests need their starting folder changed to platform::homeFolder(). I also want to check that the cloud-folder alert says "synced with Dropbox" only once, not again in its informative text.

The tests should pin down the following:
- The source and offsite panels start at homeFolder.
- A fake volume with 300,000,000 total and 264,300,000 free is refused with the minimum and the remaining space in the text.
- /usr/local/share is refused with the exact message.
- drive and drive/Larkfold/Photos are refused as offsite, and drive/Offsite is accepted.
- A raw-byte drop URL yields the exact byte path.